When a run sets a working directory for the launched program, the check on saving the caller's current directory depends on unsigned wraparound to catch failures. The wanted outcome is a plain check that keeps the same behaviour and is easier to read and review.

In RunAndRecord, when exeDir is set, the code saves the current directory into ownDir and then switches into exeDir. It tests GetCurrentDirectoryW's DWORD result with "result - 1 >= MAX_PATH - 1". That works only because unsigned wraparound turns a failure return of 0 into a huge value. A result of MAX_PATH or more, which means the buffer is too small, also trips the test. The logic is right, but it is easy to misread, and a later edit to signed types could quietly break it.

I will keep the result in a const DWORD, called only when exeDir is non-empty so an empty exeDir still leaves the directory alone. Then I test for 0 and for >= MAX_PATH directly before SetCurrentDirectoryW. Every case still returns ERROR_DIRECTORY, so behaviour does not change. Code that later restores ownDir probably needs no change. Tests should check that an empty exeDir leaves the current directory as it is, and that an exeDir that does not exist gives ERROR_DIRECTORY.